Two PNG captures pointed at the same output folder currently write into it at the same time, and their frames and audio.wav get mixed with nothing to warn about it. A capture should refuse a folder that another running capture is using, and say which process holds it. A folder left marked by a capture that was killed should still be usable.

Right now, nothing in this file stops a second capture from using a folder that is already in use. The file only has the atomic whole-file write helper. I want a claim object that is taken for the output folder and lasts as long as the capture. Its constructor builds the mark path from the folder and markName, adding a slash only when the folder does not already end in one. It writes the current process id into a TemporaryFile beside the mark and closes it. It then moves that file onto the mark with renameWithoutReplacing. Because the id is written before the mark appears, and the move never overwrites, nobody can see an empty mark or replace a live one. That is why I use this route and not writing the mark in place.

When the move fails, I read the owner's id with readRegularFile, capped at 64 bytes. If processRunning says that process is alive, I stop and report "another capture (process N) is writing into it". Otherwise the mark is stale, so I remove it and try again, up to 3 attempts. After that I give up with a general reason. A temporary file that I could not write or close also fails, and the reason includes its error. The destructor removes the mark only when holding is set. The capture run probably still needs to take this claim before it writes frames. Tests should cover these cases:
- a second claim fails while the first is alive, and names its id;
- a mark holding a dead or unparseable id is taken over;
- a folder path with a trailing slash works;
- the mark is gone after the claim is destroyed.